When the level 10 record leaves objects out, the fallback layout fills the gaps with objects that fail our own level checks. Many of its gears hang in mid-air with no ground or wall at their rim. Several turn at speeds outside the allowed range or in the wrong direction for their kind. The checks only pass because level 10 is listed as a known exception for floating gears and for gear turns. I want a fallback layout for level 10 that passes both checks with no exceptions, so that real regressions in this level are not hidden. I also want its three bouncers to behave like dropped bouncers confined to their stretch of the level.

Today `PlaceRecord10` fills each slot the record does not supply. Gear slots 3 through 30 use `MakeGearObject`, and slots 37 to 39 use `MakeBouncerObject(x, 625 or 590, 0, 0, 14, 1)`. The gear coordinates through slot 28 walk steadily rightward while the y values zigzag, some as high as 868 and some negative. That looks like a pattern-generated spread rather than positions chosen against the level's geometry. The turn speeds follow a repeating cycle: every third gear (3, 6, 9 … 27) gets -0.012f and slot 30 gets -0.03f. That matches exactly the level 10 entry "3 6 9 12 15 18 21 24 27 30" in `knownGearTurns`. The level 10 row in `knownFloatingGears` matches the mid-air placements.

So the cause is simply bad fallback data, and the fix is data. I am not going to loosen the validators or keep the exception rows. The exceptions exist only because this level was never laid out properly, and keeping them would hide real problems. I am also not trying to tweak the old pattern, for example by flipping signs and nudging y. The floating problem comes from where the gears sit, so each gear needs a spot that actually touches ground or a wall.

My plan is to put the gears where the geometry supports them. That means a run of gears spaced 225 apart along y = 178, from x 2678 to 4478, plus a few rows near the top at y -129, -189, and -2. Most of the rest are small clusters around 738/928 and 278/151, with a few single gears elsewhere. Every speed becomes positive. I pick them per size in small bands: roughly 0.017 to 0.022 for the 30 and 40 gears, and 0.034 to 0.055 for the 50 and 60 gears. The validator enforces the exact per-kind limits, so every one of them needs checking against it rather than against my reading of the pattern. I keep the sizes in each slot as they are, so any logic that depends on slot-to-size stays intact. The starting angles become simple tenths and twentieths.

For the bouncers, I want them to patrol a bounded stretch instead of standing on fixed ground. I will use `MakeDroppedBouncerObject` at y 625, with x values of 6250, 6340 and 6430, a differing third argument of 28, 66 and 124, bounds of 5970.0f and 6470.0f, and trailing values of 11 and 0. I still need to confirm what the third and final arguments mean in that function. I also need to confirm that the 5970 to 6470 span sits on real floor, and that it does not overlap the gears at x 6151 and 6616 in a way that trips another check.

Edge cases follow from the `given` flags. If the record supplies some of these slots, only the rest get the new values. A mixed layout could then place a fallback gear beside a supplied object at an awkward distance, so I want to spot-check a record with partial data. The floating-gears row for level 10 also lists ids 1 and 2, which this function never places. Their placement probably has to be clean elsewhere, or removing that row will expose them. I need to look at where slots 1 and 2 come from before deleting the row.

Alongside the data change, I am removing the level 10 rows from `knownFloatingGears` and `knownGearTurns`. The tests should then pin down that level 10 passes both the floating-gear check and the gear-turn check with no exception entry at all. They should also confirm that the three dropped bouncers stay within their 5970 to 6470 bounds, and that the unseen-object check and the other level checks still pass for level 10.